Several readers and writers of little-endian binary formats each carry their own hand-rolled byte-assembly loops. This file, a metafile reader, has its own loop in Int32At. These copies should share one common little-endian helper, so the decoding logic lives in one place and cannot drift between copies.

Int32At in this file builds a 32-bit value by walking bytes 3 down to 0. It shifts each unsigned char into an accumulator and then casts the result to std::int32_t. Similar hand-rolled byte handling shows up in registry integer reading and encoding, in the grid import's ReadInt32 and float reads, and in the compound-file reader and writer's Get16/Get32/Put16/Put32. I want one shared header holding little-endian loads and stores. Int32At then becomes a one-line forward to le::At<std::int32_t>, so its callers stay untouched.

Int16At uses the same pattern, and I'm leaving it alone for now. It probably could become a call to the shared header too, but I haven't checked that the header has a signed 16-bit read.

The sign behaviour has to match: a value with the top bit set must come back negative, exactly as the old cast made it. A test should pin this down by reading a known negative value and 0x9AC6CDD7 at a non-zero offset. It should also cover the placeable and EMF signature checks.